Several web pane tests check too early or too loosely. Where a form or login must not be sent again by itself, the tests look at the site's POST count at once or soon after, before the pane's retry timer would ever have fired. A pane that quietly resends the form on its next try would still pass. The test of the waits between tries only checks that they are not too short, so waits that grow far too long also pass. The tests should catch both: no resend even after a retry would have happened, and waits that keep close to the plain ones.

Today, in TheOwnPageOffersWhatSuitsTheFailure, the FormAnswerComeBackTo case reloads and calls Refresh, then goes straight on. In AFormSentAgainTakesThePlaceOfItsFailure, the POST count is read the moment the forward page shows "registered". In ALoginTheSiteAnsweredIsNotKept, the login POST count is only checked after a later navigation to the favourites. None of these waits out a retry. A timer-driven resend of a form would land after these checks, which is exactly the behaviour they are meant to rule out.

The fix is to wait for "the moment the pane would have asked again" before counting. A fixed sleep would guess at the retry delay and break if that delay changes. A clock pane is better: it fails against a site that is away and retries on the same plain waits, so its next try marks a real retry moment. The failure tests already use such a clock, but it needs a PaneHost. I am moving it into its own support header as PaneClock, with no arguments, so these tests can use it without a host. Each affected test then ticks the clock once and checks that the POST count is unchanged. Where it matters, it also checks that the own page still offers the same thing. The failure tests in the other file switch to the same clock.

For AFormTheSiteMayHaveGoesAgainOnlyOnAClickAndPagesWaitLonger, the gaps between the page GETs already have lower bounds of 5000·19/20 and 10000·19/20, which allow for a timer firing a little early. I am adding upper bounds of half the wait again, 5000·3/2 and 10000·3/2. That is loose enough for a busy machine sending late, but tight enough that a wait that has doubled, or a missed try followed by a later one, fails. The comment should give both tolerances.

Edge cases: a tick can take a while, up to the clock's own timeout, so these tests get slower. ASSERT_TRUE on the tick keeps a clock that never ticks from passing silently. In the login test the favourites check stays as it is, since it covers a later navigation and not the timer. The fixture's answer wait and fixed retry draw probably keep these timings predictable, but that still needs a look for this file's panes.